The device list can only update the row the user has selected, and only keeps the edited record without redrawing its texts. An operation that refreshes or changes a device that is not selected, such as the source or target of a config copy, cannot show the new values in its row. The list should be able to update any device's row and report when that device is not listed.

Today DeviceListView has selected() and replaceSelected(). replaceSelected works off list_->selectedItems() and, per its comment, keeps the edited record without touching the row's texts. That is fine for editing the selected device. An operation that touches devices by identity, probably a save or a config copy between two devices (the CLI gains refreshNamedDevice for commands like copy-config --from IP --to IP), needs to put a refreshed record back wherever it sits in records_. So I look up the old record with std::find in records_, swap in the new one, and take its index.

Rows are found through the index stored under kRecordRole, not by row position. I scan every top-level item for that index and rewrite each column from deviceListColumns(after). If the device's row is not shown, for example because it is filtered out, records_ is still updated. When no record equals before, the method returns false so the caller can tell the device is gone. A test should check that the texts of a non-selected row change, and that an unknown record returns false.